The ways the output file and the memory manager can fail are spelled out twice, once in the error-site test and once in the error-address test, and the two lists can drift apart. We want one shared table of failures, so that every test that needs a failing run builds it the same way from the same rows.

Today the error-site test keeps its own kFailures array. Each entry pairs a description with a lambda that arranges a Script, plus an error number and a check name. The error-address test has a Point enum and a switch in reaching() that repeats four of those setups by hand, including its own kInvalidHandle. The support header offers with_arguments and a test_name helper, but nothing that turns a failure row into a run. Since the rows are moving into tests/cases/failures.json and get read through tables.h as cases::Failure, the support header should own the one function that makes a Script from a row. I'll call it failing_as. It sets the arguments and the optional unicode arguments, seeds out.txt with "old", maps the row's devices, and copies the row's faults.

Keeping the lambdas would leave the data in code, so I'd rather make the rows plain data. test_name moves to the cases side, and I re-export it with a using-declaration so callers keep working. A row_name template also saves each INSTANTIATE_TEST_SUITE_P from writing the same lambda, and that needs gtest in the header. Tests should pin that each row's run ends with its exit_code and that each check has at least one row.